Passing a multi-conversion job file (".2nd") to orvelle on the command line does nothing useful today. The program opens its window and prints that a list or batch job start "is not available yet." The job file is the second half of a run shared by two processes, so it should run straight through with no window and no display. Its log should go to standard output and its failures to standard error, and the program should exit with a status that says whether every item was converted. Slide-show lists can stay unsupported for now.

Right now main builds the QApplication first: name, version, translators. Only after that does it interpret the arguments and call DecideStart. The program folder for StartSettings comes from QCoreApplication::applicationDirPath, so deciding the start depends on Qt already being up. When the start kind is anything other than OpenPair, Nothing or Download, the code just prints that a list or batch job is not available yet and goes on to show the main window. A BatchJob start therefore opens an empty window and never runs the job.

The job file belongs to a run shared by two processes, so the second process should need neither a window nor a display. That rules out handling it after QApplication exists. I want to move argument interpretation and DecideStart ahead of QApplication's construction. When the kind is BatchJob, main returns RunJobFileWithoutWindow(start.mainPath, std::cout, std::cerr) at once. The multi-conversion header already promises exit codes: 0 when every item converted, 1 when some failed or the run was stopped, 2 when the file cannot be run. Passing that return value straight through keeps those codes meaningful to whatever starts the second process.

Moving the decision up means applicationDirPath is no longer available. I'll add a small ProgramFolder helper that reads the /proc/self/exe symlink and returns its parent directory with a trailing slash, or an empty string on error. The empty fallback seems acceptable, but I should check what DecideStart does with an empty programFolder, since it probably joins it to file names. The registry reads for comset and comsetswap also move before QApplication. I need to confirm those settings-store reads don't depend on QCoreApplication's organisation or application name; if they use QSettings, the early call could read a different store. The remaining fallback message narrows to "a slide-show list", because batch jobs no longer reach it.

Other pieces move with this. The batch runner gets reworked so outputs and refusals can be computed per item: BatchOutputs, OutputRefusal taking the items and the replace flag, and MpoItemDate for MPO EXIF dates, which steps one second per item but stays within 23:59:59 of the first item's day. The main window gains RunBatchCommand, BatchEnabled, a kept Recipe and a test hook for the dialog. None of that changes main's flow beyond the early return.

Tests should check that a ".2nd" argument leads DecideStart to BatchJob with the right mainPath. They should also check that RunJobFileWithoutWindow returns 0, 1 or 2 in the stated cases and writes its log to `out` and failures to `err`. Ideally one run goes with no display set, to show that no QApplication is created. Ordinary image-pair and download starts should still open the window as before.